The wobble head's program editor and the head's own messages show hard-coded Chinese, so a non-Chinese user never sees them translated. These texts should be taken from the language files when a translation exists. Where a language file predates the keys, the original Chinese should still appear, not a bare key.

Today LanguageTable::Text returns the key itself when the key is missing or its text is empty. For texts the program ships with, that is wrong: an older language file without the new DLG_TEXT_COM keys would show "DLG_TEXT_COM_135" in place of "程序编辑". So I want a second lookup, TextOr, that takes the built-in Chinese as its fallback and treats an empty entry the same as a missing one. It takes the same mutex_ lock as Text. I pair the key and the built-in text in a small BuiltInText struct, and ShownText resolves it against the process table. That keeps each key sitting next to its original wording at the call site.

The program editor's labels, buttons and figure names move to BuiltInText constants. So do the wobble message constants and the auto-check dialog's "出光时间" label. Format strings such as kWobbleAmplitudeMaxFormat probably still need their callers checked. Tests should pin three cases: a present key returns its translation, a missing key returns the fallback, and an empty text also returns the fallback, not the key.